Two things in the main window misbehave. First, when a menu from the menu bar is closed with Esc, the keyboard stays with the menu bar. Keys no longer reach the emulated Spectrum, and Return opens a menu again instead of going to the machine, so the user has to click the screen to get typing back. Second, choosing "Above Normal" priority without the privilege to raise niceness fails silently. The menu shows Above Normal checked while the program actually runs at normal priority. The menu should show the priority really in effect, and the user should be told when a request was refused.

Right now buildMenu builds the menus and does nothing about focus when one closes. After an Esc, the menu bar keeps focus, and the event filter treats everything except the hot keys as the menu bar's. My plan is to hook aboutToHide on every QMenu under menuBar(). At that moment the popup is still the active one, and a submenu closing does not mean the whole menu chain is gone, so I defer the check with queueOnWindow. When it runs, I move focus back to m_area only if there is no active popup widget, the menu bar still has focus, and the window is not terminating. Checking for focus on the menu bar keeps me from taking focus away from anything else the user picked, for example a dialog that a menu command opened. This file also needs <QMenu> for the findChildren loop.

For priority, applyPriority currently calls ::setpriority on both thread ids and ignores the result. Before that call, setAboveNormalPriority checks the entry the user asked for. I will make applyPriority return a bool that is false if any thread's call failed. It still tries every nonzero tid instead of stopping at the first failure, so the two threads don't end up at different niceness. When the request is refused, setAboveNormalPriority puts the previous setting back, reapplies it, and shows kPriorityRefused in the status bar. After that it checks the entry matching the setting that actually stands, not the one requested.

Raising niceness normally needs privileges, and I don't want tests to depend on the account they run under. So I will add an injectable setPriority function to Form1Options. When it is set, applyPriority calls it instead of ::setpriority. At startup the constructor should also handle a refused stored "Above Normal": show Normal checked and display the message, but keep the stored wish so it is tried again on the next start.

Tests should cover several cases. After opening a menu and closing it with Esc, the area should have focus again and keys should reach the Spectrum. With an injected setPriority that refuses, choosing Above Normal should leave Normal checked, leave the setting unchanged, and show the status message. A refused stored setting at start should show Normal. An accepting injected function should end with Above Normal checked.